The end-to-end drivers and tests read lobby state (the current game, the main room, the navigation scene, the current player) through one process-wide lobby accessor. The lobby should be reached through the fixture that owns the running program instead. Each test then looks at its own instance's state, and nothing depends on a single global lobby. The performance driver here still uses the global accessor in its stuck report, its phase checks and its room helper.

Today this driver asks vx::Lobby() for CurrentGame in three places. The first is the stuck message printed after 60000 ms without progress. The second is the ToLobby phase, which waits until no game is current. The third is the Entering phase, which casts CurrentGame to TPoker. The static Room() helper also returns vx::Lobby().MainRoom. All of these reach for a global, although the class already holds the fixture as f_ and uses it for AnimCount, InputScene and MainScene. The poker and slots tours and the other end-to-end tests are moving to vxe2e::LobbyOf(f) in the same way. This file has to follow, or it becomes the one place still tied to the global lobby.

I will route every lobby read through vxe2e::LobbyOf(f_). Room() then needs f_, so it can no longer be static. It becomes a const member function, the same as the Room() helpers in the tours. Now() stays static because it only reads SDL counters. Settled() is already a const member, so it can call the new Room() without trouble. The phase logic, the null checks on Room() and the game, and the checks on Hidden and Visible all stay the same. Only where the lobby comes from changes. I should check that no static context still calls Room(). A test should confirm that the driver still moves from ToLobby through Entering to InMachine against the fixture's own lobby. It should also confirm that the timeout report still states correctly whether a poker game is current.